The description schemas for an animated bitmap's timed actions (move, rotate, fade, scale and path) each repeat the same block of keys: loop, duration, smoothing, initialdelay and sound. Their descriptions are copied five times over. Any fix to one copy must be made in all of them, and the generated guide cannot show that these keys mean the same thing for every action. I want the common keys described once and shared by those five actions. Each action should keep its own specific keys, and the keys the guide lists for each action should not change.

In the anonymous namespace that registers the guide's description schemas, each of s_moveKeys, s_rotateKeys, s_fadeKeys, s_scaleKeys and s_pathKeys is registered with a nullptr parent. Each spells out its whole key list, and the tail of every list is identical: loop, oscillate, duration, smoothing, initialdelay and sound, with the same descriptions and the same "SoundEffect{}" type hint. The registrar already takes a parent name as its second argument. "AnimatedBitmap.children" and "AnimatedBitmap.alpha" use nullptr, and schemas elsewhere name a parent such as "Window". So the copying comes from not using inheritance here, not from any missing capability.

My plan is a new base schema, "AnimatedBitmap.action", described as what every timed action of an animated bitmap takes. It holds loop, duration, smoothing, initialdelay and sound. The five action schemas then name it as their parent and drop those keys from their own lists. This follows the same pattern as the other parent–child schemas in the project. The other way would be a shared C++ array of key entries spliced into each list. That removes the copying in the source, but the guide would still show five unrelated schemas. A named parent keeps one description and also tells the reader that these keys are common.

I leave oscillate in each of the five schemas rather than moving it into the base, because I am not sure every timed action treats it the same way. It is the one shared key I would rather keep next to each action's own keys. It could move up later once that is confirmed. The action-specific keys stay exactly where they are: begin and end values, the forward and backward delays on move and rotate, delay on fade, scale and path, filename and rotate on path, and fittopixel, anchored and randomstart on move.

"AnimatedBitmap.alpha" stays as it is with a nullptr parent. Its timing keys are different, and its sound description says "with each change" rather than "with each run". Making it inherit the base would either give it the wrong wording or bring in keys that do not fit it. The base is declared before the schemas that name it, in the same translation unit. Whether the registry resolves parents lazily by name or needs the parent registered first still needs a look, given the order in which static registrars run across files.

This sits alongside related schema clean-up elsewhere. The window schema "AnimatedBitmap" now builds on "AnimatedBitmap.bitmap" instead of copying its keys. The text keys move into a shared "Text.engine" schema that TextEdit and the button label build on. The "move", "rotate", "fade", "path" and "scale" references from the bitmap's own keys still point at the same schema names, so nothing that refers to those names has to change. I should check that no child list now repeats a key its parent also defines, so the guide does not show it twice.

A test should generate the guide entry for each of "AnimatedBitmap.move", ".rotate", ".fade", ".scale" and ".path". It should assert that each entry lists loop, duration, smoothing, initialdelay and sound with unchanged descriptions, plus oscillate and its own keys, and that no key appears twice. It should also pin down that "AnimatedBitmap.alpha" still lists its own sound description, and that "AnimatedBitmap.action" resolves as a parent name without error.